The printer test that pairs Qt's memory warnings with print jobs does not prove what it claims. It checks that a warning from before the job does not mark it failed only partway through, and then the same job is warned and fails. I want it to show that a job started after an earlier warning still finishes whole, and that a job warned while running fails. Failure detection decides whether a PDF replaces the existing file.

The current test emits the "QImage: out of memory" warning and then builds one PrinterSurface on a PDF QPrinter. It checks that failed() is false after the first print. It then emits the deflateInit warning, adds a second page and expects finish() to return 2 and failed() to be true. So the claim "a warning before the job began is not its" is only checked before the job ends. Nothing shows that such a job ends with failed() still false, and that is the case that matters once a finished, unfailed job is renamed into place. The PDF writing elsewhere now goes through a shared helper that relies on this.

I'll turn the body into a small lambda. Each call builds its own PDF QPrinter and file name, prints a page, optionally emits the deflateInit warning mid-job, starts a second page, and expects finish() to return 2. It returns failed(). I emit the early warning once, then run one job without a warning during it and one with. The test pins that the first ends unfailed and the second failed, with both sending two pages. Separate printers and files keep the two jobs independent. SCOPED_TRACE with the name tells them apart when an expectation fails. I'll note in the comment that the warnings are only seen because the surfaces created earlier in the test already watch Qt's messages. That ordering probably matters if the test is ever split.